Today --no-simd only switches pixel conversion to the plain routines. Video transform and sound decoding still take their vector paths, so the plain and vector output cannot be compared end to end. The flag should cover all three, and verify, frames and audio should accept it. With it, verify should print the same MD5s as without it.

Right now ConversionRequest handles --no-simd by calling SetForcePlainConversion(true), and that is all the flag does. It only reaches commands that go through ConversionRequest, and it leaves the video transform kernels and the audio kernels on whatever CPU features they detect. A comparison run therefore still mixes vector and plain code. I am putting the flag handling in one place, ApplyNoSimd. It forces plain conversion and also clears the CPU masks through SetTransformCpuMask(0) and SetAudioCpuMask(0). ConversionRequest will call it, and so will verify, frames and audio, which never go through ConversionRequest.

Those commands must list --no-simd as a known switch and mention it in their usage text. They should call ApplyNoSimd before any decoding begins, because the setting is process-wide. ApplyNoSimd needs a declaration in the header, since the commands live in other files. The pipeline test should run verify with and without the flag. Both runs should exit with 0, print a track.0 line, and give identical output.